The logic that finds every set in a directory lives inside one program's source file. It lists the files named tp<n>, accepts case-folded names such as TP12 when they open the same file as the lower-case name, and sorts the numbers numerically. Other programs that want a whole-directory run would have to copy it. I want this discovery, together with the directory-prefix rule used for printed names, to be shared by every program that offers a whole-directory run. Behaviour must stay the same: same sets, same order, same error reports.

Today this file carries its own helpers for set discovery. `as_prefix` turns a directory into a name prefix and drops "." so that printed names are the ones a user would type. `identity_at` and `same_file` compare the files two paths open. `set_file_kind` recognises "tp", "tz" or "ts" in any letter case, but accepts other case only when the name opens the same file as the lower-case name. `numerically_before` orders file numbers by value, then puts the shorter first. `find_all_sets` ties these together: it lists the directory, keeps names whose tail is decimal and which are tp records, sorts them, and reports either a listing error or "no set found (no file tp<n>)".

The need is reuse. Only the "which numbers are sets here" part is general. Reporting through `Diagnostics` and building `SetLocation` values belong to this program. So I draw the line there. A new `find_set_numbers(directory, numbers)` in the shared set-layout code returns a `std::error_code` and fills the numbers already sorted. `find_all_sets` keeps its reporting and its empty-result message, and builds locations with the shared `directory_prefix`. I also export `identity_at` and `set_file_kind`, with their comments moved to the header. `locate_set` in this file probably still relies on `set_file_kind`, and it keeps working through the shared declaration. `same_file` and `numerically_before` can stay internal to the shared file.

I could have moved `find_all_sets` whole. That would drag `Diagnostics` and `SetLocation` into core, and tie the message wording to this program. An error code plus a vector keeps the core free of presentation. The export path in `SetExport::run` also used `as_prefix` for the output directory. It switches to `directory_prefix` so there is one definition of the rule.

Edge cases must survive the move unchanged. A name of two characters or fewer gives an empty tail and is skipped, because `is_decimal` of an empty string should be false; I still need to confirm that. A name starting with lowercase "tp" goes through `is_set_file`, and only other-case names pay for the open and identity comparison. The empty directory and "." both give an empty prefix, and a directory already ending in a separator is not doubled. The order stays 7 before 07 before 007. Numbers are sorted inside the shared function now, so the caller no longer sorts.

Besides the header declarations, the shared source needs `<vector>`, `<string_view>`, `<filesystem>` and `<algorithm>`. It also needs `is_directory_separator`, `list_directory`, `is_decimal`, `is_set_file`, `File::open_source` and `SOURCE_PREFIXES` to be reachable there. That still needs checking, since `is_directory_separator` was used locally here. This file should drop any includes it used only for the moved code, such as `<algorithm>`, if nothing else needs them.

Tests should target `find_set_numbers` directly. Cover a directory with tp7, tp07, tp007 and tp10 in that order. Include a tz-only number, which is not listed. Include a non-decimal tail, which is skipped. Include an unlistable directory, which returns an error code. On a case-insensitive file system, TP12 should be listed. `directory_prefix` deserves checks for "", ".", "a/" and "a". An end-to-end run of the whole-directory mode should still print the same prefixed names and the same "no set found" report.